The unit tests for the sample MDF repeat facts that the golden link transcripts already pin down. Examples are the CP_P2Max defaults of ISO 15765 and ISO 14230, the CAN and TP2.0 request and response identifiers, and what resources 1001 and 1010 report for bus type, protocol, VCI codes and pins. When one of those values changes, several places have to be edited and the failures are noisy. Each fact should be checked in one place only. The unit tests should keep only what the transcripts do not cover, and should say where the rest is checked.

Today SampleMdf.DefaultsOfTheMainProtocols walks a table of rows that pairs each protocol and ComParam with its expected value and class. Some rows are also visible in the golden link transcripts. The ISO 15765 P2Max of 50000, the CAN physical request and USDT response identifiers of 2016 and 2024, the ISO 14230 P2Max, and CPM_VWTP_PhysReqIdSetup of 512 all appear there. ResourcesNameKnownBusTypesAndProtocols first checks every resource generically and then spells out resource 1001: its short name, its bus type ISO_11898_2_DWCAN, its protocol, and its pins 6 and 14 with type ids 0 and 1. It also spells out the TP2.0 resource with VCI codes 12 and 100. The transcripts named prologue and link-tp20 probably carry those same values, because they go to the VCI.

Some rows are not in any transcript and stay: the OBD functional request id and addressing mode, and the ISO 14230 P3Min. The generic loop over resources also stays, so every resource still has to name a known bus type and have at least one pin. I am deleting the duplicated rows, not rewriting them to point somewhere else. In their place I leave a short parenthetical comment naming the transcripts, so a reader knows the check lives elsewhere. Without the explicit resource block, the std::pair comparisons go away, and so does the include of <utility>. The remaining code should be checked for any other use of std::pair before that include is dropped.

The same cleanup applies in neighbouring tests. In the ComLogicalLink tests, handle numbering and the resource data of a link move to the transcripts. The TP2.0 channel reuse after a destroy is left to the busy-channel test. Two new tests cover what no transcript shows: a new construction frees every TP2.0 channel, and a link without a callback drops its events with a "[1]callback = null" data-log line. In the CloneUniqueRespIdTable tests, the deep-copy test goes away because the UniqueRespIdTable test covers it. In the DeviceSession tests, the standalone ClosePort test folds into the hang-up test by calling ClosePort before opening and twice at the end. The waiting-receive test also goes, with a comment pointing to CommandTimeout and to the damaged-frames test.

What the remaining SampleMdf tests must still pin down is that each kept row resolves through FindRef to the listed value and class. The comments have to name the real places that now hold the removed checks, so the coverage stays traceable.